The grown-ups' voice window puts every button on every one of the 30 rows whatever state the row is in, and it gives no clear sign of whose voice a sound plays. The row being recorded, or holding a new take, does not stand apart from the others. Messages show only at the bottom, far from the row they are about. Each row should show the sound's picture and a clear badge for its state, with only the actions that make sense in that state. The active row should stand out, carry its own message and meter, and scroll into sight.

Right now each Row holds seven buttons, a state label and an optional take. The window has one message label and one meter for the whole window. So a message about row 17 shows in a single place that may be off screen, and the only cue for a row's state is its label text. The state words are also close to the button captions: "صوت البرنامج" is both a caption and a state. The tests also expect new badge texts: "بصوت البرنامج" for the program's voice and "تسجيل جديد لم يُحفظ" for a new take.

I give each Row a QFrame so I can paint it when it is recording or holding a take. Each Row also gets its own message label and its own meter, and a QScrollArea holds the rows so that a new sayIn(voice, message) can write into the row and scroll it into view. I keep the window-wide message and the meter() accessor, because the existing tests read them. m_meter now points at the recording row's meter rather than at a lone bar. messageOf(voice) lets tests read a row's message and returns an empty string when the row has none.

refresh() has to decide which buttons to show from the row's state. With the program's voice that is Hear, Record and Import. With the user's own voice it is those plus Revert. While recording it is Stop alone, and with a take it is Hear, Keep and Discard. A test should check exactly these sets for each state. The existing tests check isEnabled on hidden buttons such as Keep and Revert, so hidden buttons probably should also be disabled. When a recording fails, or the folder cannot be written, the row must go back to its earlier badge and its normal background.